A Buffer render target today can't have textures attached to it, so offscreen rendering into textures, including into a cube map face or several colour outputs at once, has no common interface. Every buffer should be able to take colour and depth textures and report them back. A window's context has none and should refuse attempts to attach one with a clear error.

Buffer today holds only the driver pointer and the iscontext flag. It offers GetPixels, Clear, Enable, Disable and the size queries, and nothing describes what an offscreen buffer draws into. I'm giving the base class fixed storage: an array of up to MaxColorTextures (8) colour textures plus one depth texture, all null by default. The getters are concrete here because they only read that storage. CountColorTextures counts from slot 0 up to the first empty slot, so attachments are expected to be contiguous. The setters are pure virtual and take a cube map face, since the actual attach is driver work. The buffer holds a reference on each attachment, so the destructor releases them. GetColorTexture does no bounds check, and the comment leaves the 0 to 7 range to the caller.

Context overrides both setters to throw, with distinct messages for colour and depth. OpenGL2Context overrides GetColorTexture to return null. Concrete offscreen buffer classes probably need their own setters written, and that still needs checking. A context test should show a count of 0, null getters, and the exact exception text from each setter.